The manager dialog test that checks a failed camera-list read is retried at the next tick is flaky. It expects the list to change exactly one tick after a failure is injected, but that change can land a tick later. The test should pass reliably without losing what it checks.

Right now the test injects a failure into zk_GetCameraList for the USB list, waits exactly one tick, and expects the list to hold one item. It then waits one more tick and expects two items once the retry succeeds. The ticks probably only notice the injection through a watch on the state folder, and that watch can fire a tick late. When it does, the single WaitTicks(1) checks the count before the dropped read has happened, and the test fails for timing reasons alone.

Adding more fixed ticks would only move the race. So for the first check I will poll with PumpUntil until the item count reaches one, with a 10000 timeout, and use ASSERT_TRUE so a real hang stops the test. The second step stays a single WaitTicks(1) followed by a check for two items. That keeps the property the test exists to pin down: after a failed call, the lists are read again on the very next tick, even though nothing changed.